The contact solver does more work than it needs to. On every iteration it looks up both bodies again, recomputes restitution, friction and bias, rebuilds each contact arm and effective mass, and asks bodies that cannot move for their point velocity, even though none of these change between iterations. Interpolating static bodies has the same kind of waste: a body that touches several others gets the same two poses once per contact node. Scenes with many contacts pay for this every step. Contact solving and static interpolation should do each piece of work only once per step and give the same results as now.

Right now `SolveContacts` runs `ContactIteration` passes, alternating backward and forward, and each pass redoes all the per-node work. It calls `GetBodyOf` for both shapes, clamps the restitution and builds the bias when the pass is not a contact pass, derives friction and the push flags, and then, for every point, computes `rA` and `rB`, sums the effective mass `k2`, and calls `GetPointVelocity` on both bodies. Only the body velocities change from one pass to the next. The poses, the centres of mass, the world inverse inertia and the owners' inverse world matrices stay fixed for the whole solve. So each pass after the first repeats the setup for nothing.

My plan is to do that setup once per call, in a preparation step that fills solver records for each node and each point. A node record holds the two bodies, the clamped restitution, the bias, the friction, whether the contact is shallow (`depth < 0.01f`), the push flags, whether each side moves, and the point range. A point record holds both arms, `1/k` (or zero), and a cached point velocity for any side that does not move. A body "moves" when it is non-null, awake, and has nonzero inverse mass. For those sides the pass loop works out linear velocity plus `angularVelocity × r`, leaving out the cross term under `FlagMobile`, which is what the awake branch of `GetPointVelocity` does. Every other side reads its cached value. I want to check that `GetPointVelocity` for a sleeping or static body really depends only on pose. If an impulse could wake a body partway through the solve, caching would change behaviour. The direct writes to `state` in the loop probably do not wake anything, but I need to confirm that.

I could store these records in `TauContactNode` and `TauContactPoint` themselves. But the nodes are double-buffered so the previous frame's nodes survive, and that would make both buffers bigger for data that only matters during one solve. I'd rather use separate scratch arrays of `SolverNode` and `SolverPoint`, allocated with `nodeTotal` and `pointTotal` in `AllocateCollisionNode` and released in `FreeCollisionNodes`. On allocation failure all five arrays have to be freed together, and `SolveContacts` has to return early when the scratch is null. The preparation step returns how many nodes it kept, so when every node has two immovable bodies the passes are skipped completely.

The old loop skipped each point whose index reached `pointCapacity`. Since a node's points are contiguous, I can clamp the count instead: zero if `firstPoint` is already out of range, otherwise no more than `pointCapacity - firstPoint`. A node whose bodies both have zero inverse mass keeps a `pointCount` of zero, so the pass loop skips it the same way the old `continue` did.

For `InterpolateStaticItems` I'll add a pass counter to `Tau` and a matching field on `TauItem`. Each call bumps the counter, and a body already stamped with the current value is skipped. Bodies start at 0, so when the counter wraps it has to skip 0, or a fresh body would look as if it had already been placed. The solver change uses the shared `TauMath::Cross` and `TauMath::Rotate` helpers, and `TauItem` should switch to them too so the solver and `GetPointVelocity` use the same arithmetic.

Tests should check that stacks and collisions between spheres and boxes end with the same velocities as before, within float tolerance, for both `contactPass` values. They should cover a static or sleeping body touching several dynamic ones, a node whose points run past `pointCapacity`, and a node whose bodies both have zero inverse mass. For interpolation, a static body shared by several nodes should be placed once per call and still end up with the right poses.